A memory bitmap has no device context of its own today. Its context only exists if the window layer creates one and attaches it, so nothing can draw on such a bitmap or read it back through a context without that layer. Paged bitmaps cannot be copied or stretched onto a context at all. Every memory bitmap should come with a usable context that stays in step with its pixels at every bit depth, including after a sample is rendered into it. Paged bitmaps should be drawable onto a given context, either copied or stretched, with a raster operation.

Right now `CMemoryDIB` holds a raw `CDC*` that stays null until someone calls `SetDC`, and the header says the module draws nothing itself. So whether a context exists, and whether it matches the bits, depends on whoever attached it. `CVmDIB` offers pixel addresses and `SetPixel16` but has no way to put its pixels on a context. Code that wants to draw on a memory bitmap or show a paged one has to go through the window layer. I want to remove that dependency.

For `CMemoryDIB` I will replace the attached pointer with an owned canvas, held in a `std::unique_ptr` to a forward-declared `orv::dib::Canvas`. `GetDC` becomes non-const: it creates the context on first use and keeps it at the same address for the bitmap's whole life. `Create` and `Destroy` only repoint it through a private `AttachCanvas` and reset its drawing objects and attributes, so a caller holding the pointer never has it go stale. The canvas type is incomplete in the header, so the constructor and destructor have to be defined where `Canvas` is complete. The defaulted destructor in the source file probably has to move next to that definition. I could keep `SetDC` and let the window layer stay in charge, but then the bitmap could never promise that its context and its bits agree. That promise is the point of the change.

Contexts only draw on 32-bit pixels, which splits the work by bit depth. At 32 bits the context draws straight on `m_bits`, so drawing and the pixel writers see each other at once. Fills, lines and text zero the fourth byte, and raster operations carry it along. At 8, 16 and 24 bits the context gets a 32-bit copy. It is filled from the bits when the context is made, when the new `RefreshDC(area)` is called, and when a sample is rendered, for the rendered part only. Palette indexes go through the colour table and 5-5-5 words are widened. Drawing on that copy never goes back into the bits. I also need to handle these cases: no bits, more pixels than a context surface allows (the context draws nothing), and a refresh at 32 bits or before any context exists (nothing to do).

Refreshing only the rendered part means the renderer has to report what it wrote. So `Render` will return the rectangle of bitmap pixels it touched, empty on every early exit. While I am in that loop I will skip the next-row prefetch when the next row follows directly in memory, and prefetch the bitmap only for 32-bit kernels, the only ones that read it. The renderer's header comment should say that a memory bitmap's context shows the rendered pixels afterwards.

For `CVmDIB` I will add `BitBlt` and `StretchBlt`, which take a context, a destination rectangle, a source point (plus a source size for stretching) and a `rop` that defaults to `SRCCOPY`. The stretch follows the context's stretch mode. 8-bit pixels go through the colour table from `SetPaletteKind`, and the `SetColorPalette` palette is left for the caller. The `wnd` parameter is kept for callers but not needed. Source pixels outside the bitmap are skipped. Both calls return FALSE and draw nothing when the bitmap is not allocated, `dc` is null, `dest` is empty, or the source covers no bitmap pixel.

The key test is an 8-bit bitmap whose context is filled with one colour before a sample is rendered into a sub-rectangle. Inside that area the context must show the grey levels, and outside it the fill must remain, which proves the refresh covers only the rendered area. The test should also cover a 32-bit round trip between the context and the pixel writers, a context address that stays the same across `Create` and `Destroy`, and each FALSE case of the blits.